A rigctld port given as --rig-port that cannot name a rigctld, such as localhost:99999, localhost:0, localhost:, :4532 or [::1, is not refused today. It is quietly reinterpreted or tried anyway. It should be refused at once with a clear message, as a bad radio model is. Ports that are well formed but have nothing listening should still be followed and reported as not answering.

Right now the RigctldPort constructor takes the raw string and parses it leniently, and nothing it reads makes it refuse. An unclosed "[::1" becomes host ::1 on 4532. In "[::1]4532", anything after the bracket that is not ":" plus a port is dropped. ":4532" falls back to localhost. "localhost:" is split into an empty service. "localhost:rigctld" and out-of-range numbers are kept as the service. So a typo turns into some other connection, or into a failure later with a vaguer reason. Because the constructor cannot say "no", I will move the parsing into a static RigctldPort::Parse. It returns an Address holding a host and a numeric port, or nothing. The port must be digits only, in 1 to 65535, and the host must be non-empty. An unclosed bracket or trailing text after "]" is rejected. A bare host, or a bare IPv6 address with several colons, still gets 4532. The constructor then just takes an Address.

RigFollower calls Parse and throws a RigError that names the port and gives localhost:4532 as an example. That makes it fail the same way an unknown model does. I still need to check that the program's top level turns this error into a message and exit status 1, not an abort. The test should pin the exact message for each malformed form. It should also show that 127.0.0.1:1, localhost, [::1]:1 and ::1 are accepted and reported as kSilent.